When a multi-page document is read page by page through the shared text helpers, one page whose text layer crashes or kills a helper should not spoil the rest of the read. Today that case is not covered. The wanted outcome is that such a page is reported on its own as unreadable, with an error saying it "cannot be read", and every later page still comes back whole, correct and in its place.

The readThrough test builds nine single-page DjVu files, each carrying one word, joins them into one document, and checks that every page's first line is "word" plus its index. It only proves the clean path, where every helper survives. What I need to pin down is what happens when a page takes its helper down partway through. The existing hostileTextLayer test probably covers one bad page alone, but not what a shared helper does with the pages queued after it. A helper dying on page four could surface as a failure on page five or later, or pages could shift out of place. That is the exact case to guard.

So I make page four hostile: a blank 200 by 200 bilevel page encoded at 300 dpi, with a TXTa chunk of deeply nested text appended using the existing AddChunk and NestedText helpers. During the read, that page must fail with an error containing "cannot be read", and every other page, including all pages after it, must still return its own word at line 0. If the reading code does not yet restart a dead helper or retry the pages it left unfinished, that still needs a look and a fix there. The page count check stays the same.